The start-up tests compare against bare numbers: the message box style 68 and 64, window state 1, and the list-set mode 1 or 2. A reader has to know the old conventions to tell that 68 means an information box with Yes and No, or that 2 means the common lists. The production code now uses named values for these. The tests should say the same thing in the same words, so that they read as a description of the behaviour and stay in step if a value is ever renamed or regrouped.

The start-options tests check the right behaviour, but they spell every expectation as a magic number. The first-run offer is expected to have style 68. The page-limit notice is expected to have style 64. Minimised windows and pages are expected to report WindowState 1. ModeListes is checked against 1 for the preferred set and 2 for the common set. Elsewhere in the project the start-up code in continueStartUp now writes these as vbInformation + vbYesNo, vbMinimized and kPreferredListSet. It has also dropped its local kAucun and kOnScann strings in favour of shared names. The sibling test files for list sets, page management and preferences are moving to vbInformation, vbMaximized, kCommonListSet, kAllListSet and Main2::kWideWidth. This file should follow the same vocabulary.

The cause is only readability and drift. A test that says EXPECT_EQ(offer.style, 68) hides the intent, namely an information box that asks yes or no. It also needs a comment or prior knowledge to check. If the production side composes the style from named flags and the test holds a literal, the two only agree by arithmetic.

I could keep the literals and add comments, but comments rot and the other test files are not doing that. I could also define local aliases in this test. That would duplicate what the shared headers probably already provide, since the production code uses these names directly. So I use the same names the code uses. For the message box that is the sum vbInformation + vbYesNo, written exactly as continueStartUp passes it, rather than a combined constant that does not exist.

Every substitution has to be value-for-value, or the tests change meaning. 68 is information plus yes/no. 64 is information alone. Window state 1 is vbMinimized, in the two page loops and for the main window started minimised. ModeListes 2 becomes kCommonListSet: once where the first-run capture records the mode with no preferred list, and once where a preferred file without a whole record falls back. ModeListes 1 becomes kPreferredListSet, for the case where the preferred lists open as minimised pages. I assume these constants are declared in a header this test already includes, or one it reaches through Main2's header, because the sibling tests use them unqualified. That is worth a quick compile to confirm. Other literals in the file keep their values, such as the options byte string, check14 == 1, registryWrites == 1 and the ListView2 count of 0. They are counts or checkbox values, not enumerations, so naming them would add nothing.

Nothing in the behaviour under test moves. The captions, titles, message text and the order of the notice before the options are applied all stay as they are. If any substitution picked the wrong name, for example vbMaximized where 1 stood, the tests would fail against unchanged production code. That is the check that the renaming is faithful.

What the tests should keep pinning down is unchanged. The first-run offer is an information yes/no box titled "Choix de la Source à Scanner...". Lists at start open as minimised pages. The mode reflects the common set when no preferred record exists and the preferred set otherwise. A start-minimised option leaves the main window minimised. More than 24 common lists bring up an information-only notice before any sound plays.